Pictures of failed loads are capped per series today. Once a series reaches the picture limit, it stops taking pictures until it ends, and each restart of the headless service begins a fresh budget. Over many restarts the pictures folder therefore grows without bound, and fresh failures go unrecorded while old pictures stay. I want one limit shared by every series in the journal's store. When a new picture would pass that limit, the oldest pictures should be deleted to make room, with a single notice. Leftovers from a crash should be cleaned away. The newest evidence is the most useful, and disk use has to stay bounded.

At present the headless run hands the series a lambda for the pictures folder together with `settings_.snapshot_limit_bytes` and `report_`, and only does so when `settings_.snapshots` is set. The budget behind it, `SnapshotBudget::Keep`, holds `spent_bytes_` and an `exhausted_` flag. Once a picture would pass `limit_bytes_ - spent_bytes_`, it refuses that picture and every one after it. `SnapshotLimitNotice` then says no more pictures come until the series ends. The budget lives with the series, so each restart begins again at zero, and earlier series' folders are never counted.

The fix is to move the budget into a store rooted at the journal's folder. The headless run would own it as `pictures_(journal.Folder(), settings.snapshot_limit_bytes, report)` and pass it to `EnableSnapshots` in place of a limit and a callback. The store has to account for every series' pictures folder under the journal, not only the current one. On each new picture it deletes the oldest files across folders until the new one fits. I prefer this to a larger per-series cap or a cap on the number of series, because those stay unbounded across restarts and still drop the newest pictures. The notice changes to "Die Bilder haben N Bytes erreicht: die ältesten werden gelöscht", and it is given once. A picture larger than the whole limit is a separate case. It cannot be kept by deleting others, so it is dropped and its record gets no snapshot name. The GUI side has its own message for that.

For edge cases, leftover `.teil` files from a crash should be treated as garbage to delete, not as pictures. Age should probably come from modification time, which lets a test backdate files with `utime`. Records that already name a deleted picture keep that name. In the series test, records 1, 2 and 4 keep their names while only 5000 bytes remain on disk. The GUI needs `Pictures()` with `SetLimit`/`LimitBytes` and the limit read from the settings file. That code still needs a look on my side.

The headless test should run two passes with a 12 000-byte limit and 5000-byte pictures. It then plants a backdated `.teil` file in the first series' folder, recreates the journal so a second series starts in a new pictures folder, and runs one more pass. The expected result is that the first folder keeps only `durchgang-2-adresse-1.png`, so the oldest picture and the crash leftover are gone. The second folder holds `durchgang-1-adresse-1.png`, the record names it relative to the journal, and exactly one notice was reported.

The test file also needs `<utime.h>`, `<algorithm>` for sorting directory names, and a `fs` alias.